The repository layer keeps several pieces of process-wide memory: kept database handles and their remembered metadata rows, rows remembered for external repositories with no kept handle, the last examination of the main database file, and the binding-check memos. Each lives in its own private singleton with its own lock and its own loose free functions. That makes it hard to see what the process remembers, to reason about how these pieces relate, or to limit and inspect them from tests. I want all of this remembered state owned in one place, with the listing behaving exactly as it does today.

Today the listing code reaches process state through several routes. In this file, CheckBinding keeps its own BindingMemos: a mutex-guarded unordered_map from registry row ID to the trimmed global and repository UUIDs, the main database path and its RepoDBFileState. It sits behind a leaked Bindings() singleton. The handle cache comes from a separate header of free functions: findCachedRepoDB, findKeptRepoInfo, findUnkeptRepoInfo, rememberRepoInfo, rememberUnkeptRepoInfo, forgetCachedRepoDB and setRepoDBCacheWanted, plus repoDBCacheCapacity and setRepoDBCacheLimitForTesting for the tests. The main-file examination keeps its last watched result in yet another SharedSlot. Every one of these is a separate global that answers a related question: has this file or row provably not changed since we last looked?

I plan to put all of these behind one object, a RepoStateCache reached through ProcessRepoStateCache(). It exposes FindHandle, FindKeptMemo, FindUnkeptMemo, RememberKept, RememberUnkept, Forget, WantHandles, and for the binding check BindingPassed and RememberBinding. The main-file examination asks the same object for its known state instead of its own slot. I could leave each memo where it is and only tidy names, but that keeps the scattering that is the problem. I could also pass a cache reference down through every bootstrap function, but that threads a parameter through the whole call chain for no gain, because there is only ever the one per-process instance. A single accessor keeps the call sites about as short as they are now.

EnsureAndRemember currently takes a plain function pointer so the kept and unkept paths can share it. I will make it a pointer to a RepoStateCache member and invoke it on ProcessRepoStateCache(), passing &RepoStateCache::RememberKept or &RepoStateCache::RememberUnkept. That keeps the one shared body and needs neither std::function nor a lambda. In CheckBinding the trimmed UUIDs become const and are handed to RememberBinding instead of being moved, so the cache has to take its own copy. I want the order of the check unchanged. When main is null we still query every time. A hit still needs the same ID, both UUIDs, the same main path and an equal state. The memo is recorded only after DetectRepositoryBindingConflict succeeds, so a failed check leaves nothing behind.

The comments around BootstrapListedRepository matter here. When a kept handle's memo does not match the file state we drop the handle through Forget before reopening, and after opening we look the handle up again to decide whether the state can be read through it. Both lookups must go to the same cache, otherwise a kept handle and its memo could drift apart. The "lives to the end of the process" rule of the old singletons should carry over to the new accessor. It probably needs a look at destruction order.

Other code has to follow. The transfer merge cleanup calls forgetCachedRepoDB before it may remove the source file, and moves to Forget. The main-file examination drops its slot. The listing tests switch to HandleCapacity, LimitHandles, FindHandle and FindUnkeptMemo. The basic-directory value in the runtime-db file loses its mutex-plus-optional pair for a SharedSlot while I am there, and a few lowercase helpers there take the usual capitalised names. The old cache header's remaining users still need a look before it goes.

The tests should still pin down the same behaviour. Every listed repository keeps a handle and its row when the capacity allows, capacity is at least the repository count after a refresh, and under a bound of 16 with 24 repositories capacity equals the bound while most handles stay. An external repository keeps no handle but has its row remembered under its media path. A binding test that changes a UUID or the main file between listings would show the memo is not trusted wrongly.